The fake Forge and NeoForge profiles that the test fixtures build do not look like real 1.17+ loader profiles. They use the vanilla main class and carry no bootstrap JVM arguments. Because of this, nothing checks how the launcher handles module paths, the classpath separator, or the client jar named in the ignore list. The fixtures should describe modern Forge and NeoForge launches faithfully, so that tests catch real-world breakage.

In the fixtures, `forge_installer` currently writes a version profile whose main class is "net.minecraft.client.main.Main" and whose "jvm" arguments are an empty array. The libraries are only fmlloader and the universal jar. The NeoForge profile is built the same way. Real 1.17+ profiles start through `cpw.mods.bootstraplauncher.BootstrapLauncher`. They put the bootstrap and the secure jar handler on "-p", joined with "${classpath_separator}". They also list in "-DignoreList" the class-path entries to keep out of the module layer, ending with "${version_name}.jar". The launcher now supplies "classpath_separator", and it fills the JVM's "version_name" with the client jar's id. The fixtures have to use these arguments.

In this header I declare a shared `kBootstrapMain` and a `bootstrap_jvm_arguments()` so that the Forge and NeoForge fixtures emit one identical argument list. Copying the list into each fixture would let the two drift apart. I also update the comment on `plain_jar` to say that the jar's module name is made of its group and artifact, because once every other library loads as a module that name matters. Tests should confirm two things. The ignore list expands to the client jar ("1.20.1.jar") and not to the loader profile's id. The module path is joined with ":", while the game's "--version" still gets the profile id.